The registry wrapper carries its own small class that owns an open registry key and closes it when it goes out of scope. Other Win32 wrappers in the platform layer each have their own hand-written owner too, such as the HID code's device-information-set class. Every copy repeats the same destructor, copy deletion and accessors, and any fix to one has to be repeated in the others. Registry keys should be owned by the project's common scoped-handle mechanism like the other native handles, so there is one implementation to trust. Every registry operation must behave exactly as it does today.

Today each Win32Registry method builds a local Key object. Key holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor if the key is non-null. It deletes copying and exposes get() and out(). It also has a member Open that calls RegOpenKeyExW with RootKey(root), the path, the requested access OR'd with ViewFlag(view), and writes into its own key_. CreateKey calls RegCreateKeyExW straight into key.out() and lets the key close at once. The other methods open with the rights they need (KEY_READ, KEY_SET_VALUE, KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS), return the error if it is nonzero, and otherwise act on key.get().

Nothing is broken. The issue is duplication. The HID wrapper has a near-identical DevInfoSet class, and a shared scoped-handle template in platform/win32/win_handle.h can already express "a native handle plus the function that closes it". I want the registry to use that template, so the file includes that header and defines KeyHandle as WinScoper<HKEY, &RegCloseKey>. The HID file gets the matching treatment with SetupDiDestroyDeviceInfoList.

The generic scoper has no notion of a registry open, so Open cannot remain a member. I am moving it into a free function in the anonymous namespace, OpenRegistryKey. It takes the KeyHandle by reference and passes key.out() to RegOpenKeyExW, with the same access and view flags and the same cast to WinError. I considered subclassing the scoper to keep the old call syntax, but a free function is smaller and keeps the type a plain alias. CreateKey needs no helper because it already writes through out().

The edge cases concern the empty state. The old class treated nullptr as "nothing to close". The device-info class treated INVALID_HANDLE_VALUE that way instead. The shared template therefore has to know which value means empty for each handle type, and I still need to check that it treats a null HKEY as empty and never calls RegCloseKey on it. That matters on every failure path: when RegOpenKeyExW or RegCreateKeyExW fails, the handle should still hold null, and the early return must not close anything. I also need to confirm that out() hands over the address of the stored handle in a form the Reg functions accept as PHKEY. I should check what out() does if the scoper already holds a handle, although here every method builds a fresh KeyHandle and writes to it at most once. RegCloseKey returns LSTATUS rather than void, so the template's closer parameter must allow for that return type.

Beyond this file, the HID wrapper and other callers are moving to the same template and to shared Native/ToHandle conversions. Those changes are independent of this one except for relying on the same header. The public Win32Registry interface stays the same, so its callers need no edits.

Tests should pin down that behaviour is unchanged end to end against a scratch key under the current user. Creating, opening, setting, querying, enumerating, flushing and deleting must all return the same results and data as before. Opening a missing path must return the native "not found" error through OpenKey, SetValue and QueryValue, without faulting when the empty handle is destroyed. Running many open and query cycles in a loop gives a rough guard against a close being skipped. The KEY_WOW64 view flag should still reach the right hive view.